ReportToStderr writes the caption and text to stderr exactly as given. When the text is an engine message carried in by a damaged file, it can hold control characters or be very long. That can garble the terminal or spill over many lines. Each report should come out as one clean, bounded line.

Today ReportToStderr joins caption, ": ", text and a newline, converts the result to UTF-8 and fwrites it. Nothing in the message is filtered or limited. Engine messages can carry a field name or an error image's own text from a damaged file, so stray newlines, escapes or megabytes of junk go straight to the terminal. The command-line tool already cleans such messages with a MessageLine helper, and that helper is now shared as text::MessageLine. I reuse it here rather than write a second escaper, so both paths escape and cut the same way.

I build the string from the caption plus the UTF-8 bytes of the text and pass it through text::MessageLine with a byte limit. I append the newline only afterwards, so it is not escaped. The limit lives in the header as kMaxReportLine (2000) and the comment there is updated, so tests can refer to it. A test should check that an embedded newline does not split the output and that a long message is cut at the limit.